Every wait on a running search (pausing, stopping, waiting for the end) has to keep serving the search's observer. The observer may hand its calls to the controlling thread and block until they run there, so the waits poll in 10 ms steps and the GUI pumps events inside them. This is fragile: events run re-entrantly in the middle of a command, callers must supply "meanwhile" callbacks that must not throw, and the window must keep telling the search whether its grids are empty. I want the search to report one way only. It should never wait for whoever reads its reports, so a pause, a stop or the end becomes a plain wait for the worker.

Today TGA holds an IPozorovatelBehu and calls it from the worker thread for progress, status, errors, the first and best individuals, info and the idle state. The header allows an observer to forward those calls to the controlling thread and block, so every wait of the controlling thread in TGA goes through Cekej. Cekej releases the lock, calls pozorovatel_.Obsluz and the optional mezitim callback, and then waits at most kKrokCekani before looping. Pauza, Stop and both CekejNaKonec overloads work this way. On the GUI side Obsluz calls processEvents with user input excluded. The polling exists only because the worker can block on the reader, and that one dependency is what makes the whole design delicate.

The fix is to reverse the dependency. The worker posts each report into a TKanalBehu, and the reader drains it whenever it likes. The worker never waits on the reader, so Pauza can be an ordinary podminka_.wait for zaparkovano_ or skonceno_. Stop becomes PozadejStop plus a join. CekejNaKonec becomes a join, and the timed overload becomes podminka_.wait_for on skonceno_. Cekej, kKrokCekani, TObsluha and Obsluz all go away. I considered keeping the observer and making the GUI bridge queue calls without blocking. That would still leave the observer interface, its exception handling and the serve-while-waiting contract in TGA. A channel owned outside the search removes that contract completely. The reader side, the GUI bridge and the console, turns records into window or console output. Those files need matching rewrites, and OdpojPozorovatele loses its purpose.

The reader has to know when nothing more will arrive. So the channel is closed on both exits: at the end of Telo, after the final notify_all, and in Odmitni when no thread could be started. In Odmitni I set skonceno_ under the lock in its own scope and close the channel outside it. A refused search then reads as ended with a closed, empty channel, not as a search with no reports at all.

The live flag for empty grids, TabulkyPrazdne in TVolbyHledani together with NastavTabulkyPrazdne, was another way the window reached into the run. I replace it with a worker-side nakresleno_. The first drawing of a search skips the display delay because the grids were cleared for it. Later drawings wait out the delay through CekejProdlevu, as before. I still need to check that nakresleno_ starts false and decide whether Restart should reset it. Reports are now asynchronous, so a Prvni record may be read after the user has switched progress display off. The GUI's Doruc should re-check nastaveni_.PrubehReseni before drawing.

Selhani keeps its pattern of guarding each report in its own try/catch. The reason changes: posting can fail only for lack of memory, because no observer code can throw any more. The end-of-search sequence stays as it was, with idle first, then the error messages or progress 0, the best individual, the result text and optionally info.

Tests should pin down several things. Pause, stop and the end must complete while nobody reads the channel. The channel must be closed after a normal end, after a failure and after a refused construction. A failing run must post idle, the message and an empty status, and Chyba() must hold the message. The first improvement's drawing must not wait for the delay, and later ones must. The timed CekejNaKonec must return false before the end and true after it.